When the log-on to the knowledge server fails from the "log on and choose" path, nothing tells the user, and the caller also gets true when the browser is closed without a choice. The user should be told why the log-on failed. The result should say whether a knowledge base was actually chosen.

Today LogOnAndChoose calls TavroConnect when this run has not yet connected. When that fails, it returns false silently. TavroConnect catches any std::exception and returns false, so the reason is dropped. After a successful log-on, the method returns true whether or not ChooseInBrowser produced a choice. A caller therefore cannot tell a cancelled browser from an opened knowledge base. I want the log-on to keep the reason, so I'll move the body into a private logOn(QString& failure). In the catch block it fills failure from toRuntimeError(std::current_exception()).Description(). TavroConnect becomes a thin wrapper that discards the reason, so its public behaviour stays the same for other callers.

On failure, LogOnAndChoose then calls TellCannotConnect(failure), which needs a reason parameter. I'll default that parameter to empty so existing calls still compile. The reason goes on the next line after the usual text. A false from MayStartSession leaves failure empty, which probably should give the plain message. I'm unsure whether MayStartSession already tells the user something itself, so I need to look there to avoid a second box. Tests should check the message text with a reason, for example the timeout case. They should also check that a cancelled browser returns false.